The demo window today only shows the current project's settings. It has no way to open the project settings dialog, and its bottom bar is hidden, so nobody can try that dialog from the demo host. The window should get a clearly labelled primary button, "Project Settings...", that opens the dialog on the current project. On OK, the accept event should be reported. Afterwards the window should show the updated values. The screenshot mode should also capture the dialog, so its look can be checked next to the main window.

Right now the VkDemoWindow constructor builds the form of captions and value labels, sets it as the content widget and calls SetBottomBarVisible(false). So the frameless dialog's button bar never shows, and there is no entry point to VkProjectSettingDialog. The header even says this window opens each dialog of the library, but none of them can be reached.

I'll stop hiding the bottom bar. I'll make a primary VkPushButton, give it an object name for tests, and add it through ButtonBar()->AddButton. Its clicked signal goes to a new public openProjectSettings(). That method sends VkProjectSettingClickEvent with the source "demo_button" and runs the dialog modally. It sends VkProjectSettingAcceptEvent only when DoModal() returns 1, and calls refresh() either way, since refreshing after a cancel is harmless. I'm making the method public rather than a private slot so tests can drive it without clicking. Its text is set in RetranslateUi, so it changes with the language. That means the button must exist before RetranslateUi() runs in the constructor. The height goes from 300 to 330 to make room for the bar.

In main's screenshot branch I'll build a VkProjectSettingDialog parented to the window and save a "project-settings" shot as well. The exit code should still report failure if either save fails. A test should check the click event on open, the accept event only on OK, and that the labels show the new values afterwards.